When an import's CSV input is not UTF-8, which typically means a GBK-encoded file, the error message echoes the raw bytes back between quotes. That output is garbled and does not tell the user what to do. The message should name the column, leave out the undecodable text, say it is not UTF-8, and suggest converting the file from GBK with iconv.

Today `TextFault` decodes the text to UTF-16 and re-encodes it. If the round trip differs, it returns "is not UTF-8". `Checked` in this file and `Text` in the import-data reader then build "<column> '<text>' <why>", which pastes the raw bytes into the message. For GBK input that produces mojibake. The fix belongs where the message is composed, not in `TextFault`, because the reason string is also compared by value.

I'll keep the reason text in a local constant and have a single shared function format column faults. For the not-UTF-8 case it returns the column plus the shared hint and omits the text. Every other fault keeps the existing quoted form unchanged. Both callers have to switch to it, so the declaration and the hint constant go in the header. Tests should check that a GBK byte string in a column yields the iconv hint with none of its bytes echoed, and that a fault such as "is empty" still quotes the text.